When files are dropped into a basket, the remote root and remote folders are judged VMS-style only by how they look. A UNIX folder whose name contains "]" is therefore taken for VMS. It then does not get its trailing "/", and doubled slashes are not folded. The account already knows its host type, so that should decide the form. The folder's look should be a fallback only when the type is unknown.

Today NormalizeDropRoots decides between UNIX and VMS only from the text. The remote root or the account's last folder counts as VMS if it has a "]" after the first character. In that case the remote root keeps its missing trailing "/" and its "//" pairs. The same guess runs inside the folder walk, in the other file's IsVmsAccountFolder and NormalizeRemoteDir paths. A UNIX directory like "/data/a[1]/" is misjudged. The account's host type is the better signal, so I'm passing it in as a defaulted hostType parameter. This keeps existing callers compiling. "VMS" forces VMS, "UNIX" forces UNIX, and anything else falls back to the form test. I'm also tightening the form test so a string with "/" is never VMS, which fixes the unknown-type case as well.

AddFilesJob gets a hostType field, probably filled where the job is built, which still needs checking. It is threaded through CollectDroppedFiles into BuildFolderLists and WalkFolderTree. Tests should pin these cases. A "]"-bearing root with hostType "UNIX" gets its "/". A bracketed root with "VMS" is left alone. With an empty type, "/x/a]b" is treated as UNIX while "DISK:[DIR]" stays VMS.